The key sorter's in-memory byte trie is being replaced by radix-sorted batches. Its large-input tests depend on the trie's small fixed page budget forcing many flushes and run merges. Under the default 64 MB budget, 200k-odd keys would probably fit in a single batch, so the spill, merge and front-coding paths would go untested. These tests should keep exercising multi-run writing and merging, and they should keep checking results against a stable sort.

Today ManyTextKeysAgainstStableSort feeds 220000 text keys with few distinct prefixes. The comment says this is "enough keys that the trie flushes many times and runs are merged". The float/date test (210000 keys) and ShuffledRecordsAndShortBinaryKeys work the same way: each counts on the trie's 32 pages filling up to produce runs. With the trie gone, the sorter holds keys in one batch until the budget says otherwise, and the budget defaults to 64 MB. At these sizes everything probably stays in memory. Reading would then walk the last batch directly, and the file runs, the heap merge, and equal keys spanning runs would no longer be covered. The tests would still pass while checking much less.

I'll give each of these sorters SetMemoryBudget(1 << 20) before feeding keys, and update the text test's comment to say a small budget causes the runs. I'm choosing an explicit budget over raising n, which would only slow the suite and still depend on the default. One megabyte should be enough for several runs with 16-byte entries plus key bytes, but I still need to check that it doesn't produce so many runs that grouped merging happens only by accident. Both orders, unique mode and equal keys across runs still have to match the stable sort. The spill test and benchmark comments also mention the trie and need rewording.